The core benchmarks can only time one build of the core program per run: this tree's, or the one QB_BENCH_CORE names. Comparing a change therefore takes two separate runs, each with its own library, log, caches and machine load, and the before and after figures do not really come from one sitting. I want to name a second, "before" build by an environment variable and have the library and first-sync benchmarks time it alongside the main build in the same run, against the same data. Its figures should be reported next to the main ones with a recognisable prefix.

Right now CoreProgram returns QB_BENCH_CORE when it is set and not empty, and QB_CORE_PROGRAM otherwise. The Core constructor calls it internally, forks, and runs that binary with the pipes wired to stdin and stdout. BM_LibraryThroughCore builds its vault once and then, each iteration, starts one Core, unlocks, queries, lists and records timings and peak memory. BM_FirstSyncThroughCore sets up a cloud service and packets, then each iteration connects a fresh Core from a temporary directory and lists. Every figure belongs to a single program, so a before/after comparison needs two runs that each rebuild the vault or service, and noise between those runs ends up in the comparison.

The fix I have in mind reads a second variable, QB_BENCH_CORE_BEFORE. I add a small Programs helper that returns pairs of prefix and program: an empty prefix with CoreProgram() first, then "before_" with the second path when it is set and not empty. The Core constructor takes the program as a parameter that defaults to CoreProgram(), so any other caller keeps working unchanged. Putting the prefix into the counter names, rather than registering a second benchmark, keeps both builds inside one iteration loop. They meet the same generated vault, the same log and the same service, and they alternate within each iteration, so drift over the run affects both equally. The header comment at the top of the file should mention the new variable.

In the library benchmark, the scattered sample vectors and the two peaks move into a per-program Samples struct, with one entry per program. The inner loop goes over the programs, and the medians are written with the prefix. The fixed floors are measured once and stay unprefixed: argon2id_ms, list_floor_json_ms, the answer and floor sizes, and listed. The unlock_per_argon2id ratio is computed for each program against the same argon median. The answer_bytes and listed values are overwritten by whichever program runs last. That is fine as long as both builds list the same result, and Listed already checks each answer.

For first sync, every iteration is expensive, so I drop to one iteration and write the counters directly instead of collecting medians. With a single sample a median adds nothing. The connect_ms, connect_to_list_ms and peak_MiB counters get the prefix. I remove the separate listed counter, because the check against clips already fails the run on a mismatch. Each program still gets its own TempDir and request code, so the two connects do not share local state. Whether the service side allows two connects for the same account within one iteration probably needs a look. Since the main build connects first, the "before" build may meet a service that already has a device on record.

There are a few edge cases. An empty QB_BENCH_CORE_BEFORE counts as unset, the same rule CoreProgram uses. Without it, counter names and results match today's output for the library benchmark. First sync now runs one iteration instead of two and loses the listed counter, so any script that reads these names or depends on those figures needs checking. If a program is missing, the child process presumably fails the same way it does today.

I can test this by hand. Run with only the default program and confirm the counter names are unchanged. Then set QB_BENCH_CORE_BEFORE to this tree's own binary and confirm that the before_ counters appear, that they sit close to the unprefixed ones, and that the listed-count checks pass for both programs.